RecordReader copies the whole input buffer before parsing it. With large records, such as text near the 65535-byte limit, this doubles memory and costs time. The reader should parse the caller's bytes in place, without copying them, and decode exactly as it does today.

Right now the long-text test in RecordCodec passes `w.ToByteArray()` straight into the `RecordReader` constructor. That works only because the reader keeps its own copy. Once the reader keeps a view of the caller's bytes instead, that temporary is destroyed at the end of the constructor's full expression. The later `VarText()` and `AtEnd()` calls would then read freed memory. So the caller has to own the buffer for as long as the reader lives.

I'll store the result of `ToByteArray()` in a named `bytes` local. The test then uses that same buffer for both the expected-bytes check and the reader. I'll also add a short comment so the lifetime rule is obvious to the next reader.

Other places that build a `RecordReader` from a temporary need the same audit, in tests and in production code. Rejecting rvalue arguments at compile time might catch these cases, but that still needs a look.

The test should pin down three things. The 0xFF 0xFF length prefix is still written for the longest allowed text. The text decodes back exactly from the caller-owned buffer. The reader reports `AtEnd()` afterwards.